Two problems with national tables read for Texas. First, a row for the whole nation, with a state column of "00", "US", "USA" or "United States", gets through. A code of 00 counts as "no state" and passes the Texas filter. A name like "US" can stop the column from being recognised as a state column at all. The nation's figures should never be taken as Texas's. Second, a three-digit county code column sitting beside a five-digit FIPS key is offered as a data field, though it only repeats the key. Both rows and fields should reflect real county data.

Rows are filtered through `state_of`, which returns the two-digit code or the state named in the cell. The loop in `read_table` skips a row only when that result is neither 0 nor `TEXAS_CODE`. A nation row coded "00" gives 0, the same as an empty cell, so it is kept. A table such as "State FIPS Code,County Code,Rate" with a "00,000,7" row can then feed the nation's value where Texas's belongs. In `is_state_column`, a cell reading "US" or "United States" fails `state_named`, so the code falls outside 1–78 and the whole column is rejected. With no state column, nothing filters the rows.

I'll add one predicate for "this cell names the nation": a two-digit code of 0, or a folded name of "us", "usa" or "unitedstates". `is_state_column` skips such cells without letting them count as evidence, so a column holding only nation rows still isn't taken for a state column. `state_of` becomes a yes/no check that answers whether the row lies outside Texas. The nation counts as outside, and an empty cell still does not. Since 00 is now handled first, only codes above zero go through as numbers. Rows dropped this way add to `summary.other_states` like other states' rows. That is probably acceptable, though the counter's wording may deserve a look.

The field pass today checks a column for repeating the key only when `named[c]` is positive, and reads it with `kind_of[c]`. As far as I can tell, that is the single way the column was judged to name places. Three-digit county codes next to a five-digit key probably weren't recorded that way, so "county" survived as a field. I'll use the per-kind counts in `found[c]` instead, take the most frequent kind and parse with it. The existing rule stays: a column is dropped when at least nine in ten rows with a county resolve to that same county. Using any way of naming the place makes this catch code columns whatever form they take.

Tests should pin down both cases. In a state-FIPS table that includes a "00,000" row, Texas's state value for the field should be NaN. In the "county,fips,GEOID,votes" table, "fips" should remain the key and the only field should be "votes".